When the cheat command gets the same address twice, overlapping ranges, or addresses out of order, it can print the same code more than once or print codes in the order given. Each code should appear once, in address order, however the addresses were written.

RunCheatCommand hands the parsed ranges straight to MakeCheatCodes. The byte-reading callback copies bytes from the state at the offsets it is asked for. If the user writes "57 57" or "58 57-58", the same bytes appear in more than one range. The output then probably repeats codes and follows the typed order, not address order. For a two-byte format like the md one, giving "82" before "81" can probably also split or reorder what should be a single word code. Checking for duplicates in the output string afterwards would be fragile. Normalising the input is the cleaner fix. I'll sort and merge the ranges first with SortedAndMerged, moving the vector in, and pass the merged set to MakeCheatCodes. I need to check that SortedAndMerged merges ranges that touch as well as ranges that overlap, so that 81 and 82 become one range.

Tests should pin the user-visible behaviour. "57 57" should give a single 0030:09 line. "58 57-58" should give 0030:09 and then 0031:00. md "82 81" should give one FF0030:09A5 code with no "also sets" note. With the fceux file format, "57-5A 58" should give four lines, each address once.